The store still carries a layer of pass-throughs to the shared context: read getters for the service, the error line, the preparation flag, the clock, the pools, the scope and feature availability, plus setters, startDetached, and three change signals that only relay the context's own signals. Callers reach the same state two ways and observers listen on two objects. Remove that layer so that views, tools and tests read, set, start flows and listen on the context directly. The store should be only the composition of its models and the holder of the search roots, with its header comment saying so.

Today ImageLibraryStore owns a StoreContext, yet it still exposes the context's members as its own. The getters for featureAvailability, clock, the two thread pools, scope, service, needsLiveServicePreparation, errorMessage and errorNotice just return context_'s values. The setters for service, the preparation flag and the three setErrorMessage overloads forward to context_. startDetached forwards too. The signals serviceChanged, needsLiveServicePreparationChanged and errorMessageChanged exist only because wireFeatureModels connects the context's signals to them. The comments say all of this was meant to be temporary, "until the features that use them have moved into models". New code is already told to ask context(), so the forwarding only leaves two ways to do the same thing.

I remove the whole forwarding surface and the three relayed signals, not just part of it. Keeping the signals without the setters would leave a relay whose only job is to repeat the context. Keeping the getters "for convenience" would go against the header's own rule that the store forwards nothing. The header comment has to change as well. It currently describes the store as the one observable object holding tracked fields with setters and change signals. Once this is done the store holds only the search roots and the model composition, and the comment should say that, including that the context carries the service, scope, clock, pools and error line.

Callers then move to the context. In the store's own source file, the constructor sets the initial error message and preparation flag through context_ instead of through its own setters, and the forwarding setter definitions go away. In the features file, the three connects that relay signals are dropped. ContentViewState connects to StoreContext::needsLiveServicePreparationChanged, and it calls context().startDetached, context().setErrorMessage and context().needsLiveServicePreparation. The drive tools' ErrorWatch and StoreReporter listen on the context's errorMessageChanged. Tests that call setNeedsLiveServicePreparation, setErrorMessage, errorMessage or startDetached on the store switch to context(). Other callers of service(), scope(), clock(), the pools or featureAvailability on the store probably exist too, and the compiler will list them. Each one moves to context() with no change in behaviour.

One thing to watch is signal timing. Before, an observer of the store's signal got the notification one hop after the context emitted it, through a direct connection within the same thread. Listening on the context directly removes that hop but keeps the order and the count. The context's own setters still decide whether an equal value stays silent. The removed comment stated the rule: a setter signals once for a changed value, while service signals on every set. I am not changing that. StoreProjections still has to hear the preparation flag, and it is built from *context_, so it probably listens on the context already.

The projection test pins the result. Setting the preparation flag through the context should give exactly one needsLiveServicePreparationChanged from StoreContext, and the expected derivedValuesChanged count should stay as it is. The content-view tests should confirm that folder import errors land in context().errorMessage(), and that registration and reauthorization still reach the service once.